On high-DPI screens the texture-sheet picture looks soft. It is built at one pixel per canvas pixel and then scaled up, so the texture number labels and frame lines come out blurry compared with the rest of the interface. The picture should be drawn at the screen's device pixel ratio, with crisp labels and frames that stay one canvas pixel wide. When the window moves to a screen with a different ratio, the picture should redraw for that screen instead of staying scaled.

Right now drawOverlay has OverlayRenderer::render fill the view's bitmap at one image pixel per canvas pixel, and CanvasView scales it for display. There is also a fast path. When only the marked texture changes, markMoved_ is set, and at changesFinished redrawMark calls renderSelectionChange to repaint just the boxes around the old and new marked textures (tracked through shownMarked_). CanvasView::bitmapChanged(QRect) then invalidates those boxes in view coordinates. All of that assumes bitmap pixels equal canvas pixels.

I want render to take a whole-number ratio and produce an image with ratio×ratio device pixels per canvas pixel, carrying that ratio in its devicePixelRatio. Labels are drawn in device pixels; frames are still one canvas pixel wide. Carrying the partial-update path over to this would mean scaling every box, the label reach and the invalidated area by the ratio. I'd rather drop it. A change of the marked texture just sets pictureChanged_ through the shared changed handler, and changesFinished then does a full drawOverlay. That removes redrawMark, markMoved_, shownMarked_ and the rect overload of bitmapChanged. The full redraw costs more per click, and that is acceptable for keeping the code simpler.

For moves between screens, CanvasView reports its rounded, at-least-1 deviceRatio. When a paint finds that the bitmap's ratio differs from it, the view emits deviceRatioChanged. I connect that signal with a queued connection, so the redraw runs after the current paint and does not reenter painting; until then the old bitmap shows scaled. drawOverlay already returns early when there is no jam, and it passes picture_.deviceRatio(). A test should check that the image is ratio times the canvas size with a matching devicePixelRatio, that pictureSize still gives canvas pixels, and that changing the mark redraws the picture.